During an allocation run the window freezes whenever the engine makes a durable commit. At the end of "Allocate All" this can last a good part of a second, and in that time the window does not repaint and does not notice a Stop click. The window should keep repainting through these commits, and the person's input must still not reach the tables meanwhile. A Stop asked during a commit should take effect at the next hand-over. During the run's final commit there is nothing left to stop, so Stop should be clearly unavailable and refused.

Today RunProgress only hands control to the event loop in pump(), at most once every kPumpInterval. It also keeps everything on the one user-interface thread so that the engine and the window never touch the tables at the same time. A durable commit waits for the disk and cannot pump, so the longest stretch without repainting is that commit. requestStop() takes every click, even one that comes when nothing is left to stop.

I'll give Progress a runAside hook whose default just runs the work in place. RunProgress overrides it to run the work through util::runOnWorkerThread with kWorkerWaitTurn, and its wait callback calls processEvents with ExcludeUserInputEvents. The window then repaints and timers fire, but clicks and keys are held back, which keeps the window off the tables while the worker uses their connections. This is better than pumping from inside the commit, which can't be done, and better than moving the whole run to a thread, which would break the single-thread rule for the tables. Off the UI thread, runAside runs the work in place. For the final commit (AsideWork::LastOfTheRun) I disable the stop widget and set refusingStop_, so requestStop returns false. A scope guard restores the button's previous enabled state, clears the flag and restarts sincePump_ so the next pump interval is counted from the end of the commit. AllocationWindow::stop() must check that return value and leave its widgets unchanged when Stop is refused.

A test should check that turnsAside() grows during a commit, that Stop is refused and disabled in the final commit and enabled again afterwards, and that a Stop asked during a stoppable commit is reported at the next pump. The benchmark's gap measurement should now count the stretch after the last pump as an ordinary gap.